Starting the viewer is slow when it opens into a directory with many files. The image listing of that directory is read only after the main window has been built, so the user waits for window construction and the directory scan one after the other. The directory that start-up will list is already known from the configuration file or the command line. It should be read in parallel with building the window, so the first picture and its "n/m" title appear sooner. Behaviour must not change, and reading ahead must never create the configuration file.

At present, ChooseStartupImage calls ListImageFiles on state_.CurrentDirectory when OpenFromRecentDirectory is 1. RefreshAndShowPosition goes through RefreshFileList, which also calls ListImageFiles directly. Both run only after the MainWindow constructor and StartMainWindow have done their work, so the directory read is strictly serial with building the window. BuildMainWindow knows options.configurationFile and options.commandLineFile before the window exists. I plan to start a read-ahead object there, on a second thread, before make_unique<MainWindow>, and then hand it to the window. That requires BuildMainWindow to be a friend, so it can set startUpListing_. The header only needs a forward declaration of StartUpListing.

All listing inside the window then goes through one new member, ListDirectory. It takes the early result if the directory matches, drops the read-ahead object after the first request either way, and otherwise falls back to ListImageFiles. RefreshFileList gains an optional lister parameter so the window can pass ListDirectory in without that function knowing about threads. I am also renaming FileState to WindowFileState, which touches its header include and the helpers that take it.

The test must pin down several cases. Begin returns null when no configuration exists, and it must not create one. It lists in exactly the cases start-up would: recent file launch, recent directory, or a command-line image file. It does not list for a bare recent-file key or a non-image command-line file. Take of a different directory yields nullopt. A second Take yields nullopt too. The listing itself equals what ListImageFiles would give.